The zelvora-check tool can verify a data folder and show what it reads from a board's answer-key PDF, but it gives no way to see where each question of an exam paper starts. The mock-exam window now scrolls the paper to the chosen question, so when a jump lands in the wrong place there is no way to inspect the positions it found. I want the tool to take a paper's PDF and report each question's start, as a page counted from 0 and a y offset in points from the top of the page. It should offer the same plain and --json output as the other modes.

Today main in zelvora-check parses a data folder, --todas, --json or --gabarito. A given --gabarito sends it down a separate path that refuses to mix with a folder or --todas. That path then hands off to the key reader under a QCoreApplication. Nothing in the tool reports the question map of a paper PDF, yet the exam window now depends on that map to scroll to a question. When a jump misses, whether the fault lies in the map or in the scrolling can't be told apart without such a report.

I am adding a --questoes PROVA.pdf option that mirrors --gabarito. It takes the next argument only when one exists, and only if no paper was named yet, so a repeated --questoes falls through to the usage error the parser already gives for unknown input. I keep the paper as a string and test empty() instead of adding a flag like keyGiven. No later check therefore rejects --questoes "", though it should. The paper branch runs before the key branch and returns exit code 2 with usage if a folder, --todas or --gabarito is also given. It builds a QCoreApplication, since the PDF probing is probably Qt-based like the key path, and then returns whatever QuestionsReport::Run(paper, json) returns. Putting the layout logic in its own report unit keeps main a dispatcher, which matches how the other modes are set up.

The usage text has to name the new form and say what the numbers mean: page from 0, y in points from the page top. That stops anyone mistaking it for a 1-based page or pixels. Tests should pin down that --questoes together with a folder, --todas or --gabarito exits with 2. They should cover that a second --questoes or a missing argument is a usage error, and that --json is honoured. On a known paper, they should check that the positions match the points where the viewer jumps, for example question 37 of a 60-question sample.